When the game is installed, it writes its high score and 3D settings into whatever working directory it was started from. Saves should instead go to a per-player data folder. That folder and any missing parents need to be created on first save, readable only by the player, with a clear reason reported if creation fails.

The filesystem layer has path normalisation, case-resolved lookup and working-directory control, but nothing that makes folders. The save code will soon point at a folder under the player's data home, which may not exist, along with some of its parents. So I need a way to make the whole chain. It should take the caller's permission bits, so the saves folder can end up 0700 once the umask is applied. It should leave existing folders untouched. Rather than a bare flag, it should return an empty string on success and a reason otherwise, so the save path can print something useful.

I walk the path prefix by prefix, splitting at each '/' after the first character so that a leading root slash isn't tried on its own, then finish with the whole path. I call mkdir on each prefix and accept EEXIST. Because EEXIST would also hide a regular file sitting at the target, I stat the final path and return ENOTDIR unless it is a directory. An empty path gets ENOENT. A trailing slash only repeats the mkdir of the folder itself, which is harmless. Tests should check that the saves folder appears only when saving, with mode 0700.